The connect dialog only offers COM1 to COM8 and always starts on COM1 at the default line settings. On Linux the module usually sits on a device such as a USB serial adapter that is not in that list. Nothing chosen is kept between runs, so the user picks port, baud rate and line settings again every time. A port named on the command line is also ignored. I want the dialog to offer the ports that really exist and to come back to the last ones that worked. A port given at startup should win for that run. When the module never answers and ModemManager is running, the timeout message should say that ModemManager may have taken the port.

Right now the constructor fills `m_portList` with eight fixed `COMn` entries and selects COM1. `connectClicked` passes `currentText()` of both combos straight to `open_link`. After the dialog closes, nothing of the choice survives. `timedOut` shows one fixed sentence about checking port number and baud rate. That is wrong in the common Linux case where ModemManager probes a new serial device and swallows the handshake.

For the port I'll use the shared port box (`makePortList`) in place of a bare `QComboBox`. It lists what is present and lets the user type a path, so `value()` replaces `currentText()` and `setValue()` is used for restoring. `open_link` now resolves the value through `portToOpen` and refuses with a "missing" message when nothing matches. That lets a typed or remembered name that is absent fail politely at Connect time rather than being silently dropped at restore time.

Restoring happens in a new `restoreChoices`, which the concrete windows call at the end of their constructors, once their own controls exist. It reads from `m_shell.settings()` under a group named after the window's `objectName()`, so each connect window keeps its own choices. The port goes through `rememberedPort` before `setValue`. The baud is matched with `findText` and applied only if it is found, so a stale or missing value leaves the combo as it is. The line options are a per-window concern, so I'm adding `restoreLine`/`rememberLine` hooks. Qx3200 restores data bits, parity and stop bits only on values it recognises, and stores the three fields of `lineTail()`. After the settings, a non-empty `m_shell.startPort()` overrides the port for this run even if it is not present, because the user asked for it explicitly. The settings pointer may be null, and then both paths must skip the settings.

I'm saving in `rememberChoices`, called only after `open_link` succeeds. That way a failed attempt never overwrites a good memory. The port is read back from `link().port()`, not the combo, so what I store is what actually opened. If `portNumber()` is positive it is a `COMn` name and I store `portName()` as is. Otherwise it was a device path, and I store `qx::stablePortName` of it so that a USB adapter is found again after it moves to another ttyUSB index. `ModulePort` needs `portName()` to return the path when one is set, which the port side is getting.

For the timeout I'll build the message text, and if `qx::modemManagerRunning` reports true for the port system's `procRoot`, I'll append a newline and `qx::modemManagerNote()`. The base sentence stays exactly as it is today, so the existing wording is not lost. Taking `procRoot` from the port system rather than the real `/proc` keeps this testable.

Tests should pin several things down. A round trip of port, baud and line values through a settings object restores the same selections. An unknown baud string leaves the current baud untouched. A null settings pointer is harmless. The start port beats the remembered one even when it is absent. A device-path port is stored in its stable form. Nothing is written when opening fails. The timeout text gains the ModemManager note only when a fake proc root shows ModemManager running.